The dense matrix inverses, the symmetric cyclic-elimination one and the Gauss-Jordan one with full pivoting, are general linear-algebra helpers. Today they live in the shape-function approximation code, in its `approx` namespace and header, and their definitions are spread over two unrelated source files. Callers outside the approximation layer, such as the radial smoothed block, have to depend on shape-function headers to reach them. They should be moved to a shared kernel location with unchanged behaviour.

At present `approx::InvertSymmetric` is defined in the block-analysis file next to the MLS basis code. `approx::GaussJordanInvert` is defined inside a nested `approx` namespace in the file that holds `Multiquadric`. Both are declared in the shape-functions header next to the weight functions. `RadialSmoothedBlock::RpimValues` includes that header only to call `approx::GaussJordanInvert`. That coupling is the whole problem: the algorithms have nothing to do with shape functions. I will give them a kernel header, `kernel/DenseInverse.h`, and a home in the `quarn` namespace. I will drop the declarations from the shape-functions header and delete both definitions from their current files.

The bodies should move verbatim, including the failure tests. The symmetric routine stops when `1.0 + p == 1.0`. Gauss-Jordan stops when `1.0 + big == 1.0`, and its strict `>` comparison means the first largest entry wins the pivot. Each failure leaves the matrix partly reduced. I also keep the existing doc comments. Every file that calls either routine needs the new include. In the radial smoothed block I swap the shape-functions include for the new one and drop the `approx::` qualifier. Files with `using namespace approx` keep resolving unqualified calls. Any other qualified callers still need a look. The test file gets the include too. Existing tests should pin down that both inverses still give A·A⁻¹ ≈ I, that a singular input still returns 0, and that a case needing row and column swaps still comes back correctly unpermuted.